Array access on the evaluation stack is handled by a routine that is hard to follow and maintain. The same "ask the error handler for a substitute value and use it as the result" step is written out three times. The plain array and hash lookups are near-copies of each other that differ only in how the element pointer is found. The object index-operator path also runs for any value that reports as an object, without checking that it is an array. I want the operator path limited to values that are both arrays and objects. Error codes and substitution behaviour should stay the same.

Today `arrayPush` reads the container and index from the top two stack slots and tries each case in turn. If the container is an object with an `PV_OO_OP_ARRAYINDEX` operator, it calls that operator. Otherwise, an array with an index that `arrayIndex` accepts is looked up with `pv_arrayGetItemPtr`. A hash is looked up with `pv_hashGetItemPtr`, which auto-adds the key when the hash flags include `PV_HASH_AUTOADD_ACCESS`. Anything else raises error 1068 in `PV_EG_ARG`. A missed lookup in either the array or hash branch raises 1132 in `PV_EG_BOUND`. Every error branch repeats the same step: call `pv_errRT_BASE_Subst`, and if it returns something, move it into the result and release it.

I plan to pull that repeated step into a small helper that takes the result slot and the possibly-null substitute. A null substitute does nothing, so the result stays NIL. The array and hash branches share everything except how the element pointer is fetched, so I will merge them into one branch. A conditional picks `pv_hashGetItemPtr` or `pv_arrayGetItemPtr`, and the copy-or-1132 tail is written once. I prefer this to keeping two branches that each call the helper, because the real duplication is the lookup-then-fallback shape, not just the substitution. The merged condition checks hash first, then array with a valid index. `i` is only read on the array side, after `arrayIndex` has set it.

The operator dispatch gains a `PV_IS_ARRAY` guard in front of the object and operator checks. An object value that is not an array no longer reaches the operator call. It is probably not a hash either, so it falls through to the 1068 argument error. I still need to check how `PV_IS_OBJECT` and `PV_IS_ARRAY` relate in the type macros, to be sure no real object type is excluded. The cleanup of `obj` and `idx` after the operator call and the final stack pop and move stay unchanged.

Tests should cover these cases:
- An object with an overloaded index operator still dispatches.
- An in-range array index copies the element.
- An out-of-range array index and a missing hash key both raise 1132.
- A missing key in an auto-add hash creates the entry instead of raising.
- A non-indexable container raises 1068.
- When the handler returns a substitute, that value becomes the result; when it returns nothing, the result is NIL.